During a recording, the channel list shows only the readings at the chart cursor, so the newest readings disappear from view once the cursor is placed on an earlier sample. The chart's division sizes can also be mistaken for axis values. The list should show the newest readings beside the cursor's, each column clearly named, and the division sizes should read unmistakably as per-division sizes, translatable like the other strings.

This header holds the constexpr string IDs shared by the language library, the English table and the UI code. BuildChannelList inserts four fixed headings: IDS_COL_CHANNEL, IDS_COL_NAME, IDS_COL_READING and IDS_COL_SHIFT. DrawGridLabels prints whatever ChartLabels builds from the time unit's name, and probably gives a bare number that looks like a reading. I am adding four IDs in a new block starting at 62770. IDS_TEMP_DIVISION takes one conversion (degrees per division) and IDS_TIME_DIVISION takes two (units per division, the unit's name). IDS_COL_NEWEST heads the fifth column, and IDS_COL_AT_CURSOR replaces IDS_COL_READING only while that column exists. That way "Cursor" stays short enough for both headings to fit, and the four-column list keeps its old heading.

The English texts go into kOwnStrings. The placeholder test must pin down 1 and 2 conversions, so a translation cannot drop or add one. A language library may lack the division strings, so the grid code should keep built-in formats when LoadResString returns empty. A UI test should show the fifth column appearing only during a recording, following each new sample while column 2 keeps the cursor's sample, and not being editable.